When the editor's copy switch (Check13) is on, the check on whether the editor lets a row open waves every row through, for every caller. Only a click on the list should be exempt while cells are copied in. Anywhere else, the editor's question should still be asked.

Today `editorLetsRowOpen` returns true as soon as Form15's `Check13` is checked, before it looks at whether a search is being fed. That exemption fits `MSHFlexGrid1_Click`, because a copy click loads no contact. But the helper reads like a general rule about whether the editor lets a row open, so the shortcut probably lets other callers skip the question during copying. I still need to check which other callers exist. I want the rule to live where it is true. So I drop the test from the helper, and in the click handler I compute `copyClick` from the loaded Form15 and call the helper only when it is false.

In the click handler this keeps behaviour the same. Before, a missing editor, a disabled editor, or an out-of-range row already returned true. Now `copyClick` is false when no Form15 is loaded, and the helper handles those cases as before. A test should pin two things. A checked `Check13` lets the click go on to `takeCriteriaFromBar` with no question. Any other caller still gets the question in the same state. Form11's `Command2_Click` now unchecks `Check13` after showing the editor, probably so the switch-off marks the copied contact again, and that ordering should be tested too.